The Logger's cap on how many bytes one log read may take is named as if it only concerned tailing. The same cap also bounds the backward search for the last lines and the log pane's first fill, so the name misleads readers. It should be named for what it is, everywhere it is used, with no change in behaviour.

Today startOfLastLines sets its floor at the larger of 0 and the size minus Logger::tailReadLimit, so it never searches further back than that limit. readBounded treats a range longer than the limit as bounded and starts one byte before the last limit's worth, so it can tell whether the first byte kept starts a line. The window tests check a line longer than the limit on first fill and the skipped-lines notice past the limit. The benchmark sizes its fresh lines just under it. None of these uses is specific to tailing, so I am renaming the constant to Logger::readLimit. Keeping the old name as an alias would leave two names for one value, so I am not doing that.

The declaration in Logger has to change to match, and I still need to check that nothing else refers to the old name. The comment in readBounded that names the limit needs updating too. The value and every comparison stay exactly as they are. In logKeepsTheNewest300, the declaration of over and lineSize becomes short enough to fit on one line. The existing tests (tailSequence, logFirstFill_data, logKeepsTheNewest300) already pin the limit's behaviour, and they should pass unchanged except for the name.